Every scene's enter() sets up the camera field by field: eye, centre and up one component at a time, then fovy, near and far planes, plus the same 4:3 aspect each time. The copies are long and written in several different styles. Scene 04 should state its view and lens briefly and keep exactly the same camera.

Right now cScene04::enter() copies two local arrays into camera.eye and camera.centre in a loop, builds up as (0, 1, 0) with a ternary, and then assigns fovy 90, near_plane 1, far_plane 500 and aspect 4/3. The other scenes do the same job with their own loops, comma chains or range-for over centre, and all of them hard-code 4/3. So the pattern is shared but nothing enforces it. I'm giving the camera two small setters, one for where it looks (eye, centre, up) and one for the lens (fovy, near, far). Keeping them separate follows the way the existing block already splits into a viewing half and a projection half, and it avoids one call with nine-plus arguments.

The aspect drops out of each scene, so the lens setter has to put the 4/3 default in itself. If it didn't, the projection would probably go wrong silently. The look setter must store up exactly as given and not normalise it again, because scene 02 passes an up vector it has already normalised. All the scenes listed get converted together. A test should check that after enter() the eye (14, 75, 0), centre (0, 60, 0), up, fovy, near, far and aspect all match the old values.